Formulas in velm's chat are now drawn by the app itself, so the Debian package no longer needs a browser engine. The package test still expects the web engine's helper-process package among the dependencies. That expectation is now wrong, and it would keep a large, unused engine in every install. The package should pull in nothing web-engine or web-channel related, and its tests should say so. It must still depend on what Qt loads at run time: the X11 and Wayland platform plugins and the SVG plugins.

Today dependsOnWhatIsLoadedAtRunTime parses the control file's Depends field inline. It splits on commas, then on the '|' alternatives, and keeps each name before any space or ':' qualifier. It then checks that each data row's package is in that list. One row is the web engine process, libqt6webenginecore6-bin, and the comment explains it as coming from dpkg-shlibdeps finding the engine's libraries in the binary. Now that formulas are typeset natively, that row is wrong. It should go, and the comment should list only the X11 plugin and the SVG image and icon plugins as found by shlibdeps, with Wayland named by hand.

Removing the row is not enough. Nothing would stop the engine from coming back, for example through a leftover link or a hand-added dependency. So I want a positive check that no dependency name contains "webengine" or "webchannel". Both tests need the same parsed list, so I'll move the parsing into a const dependencies() helper beside field(). Matching on substrings rather than exact package names is deliberate: it catches every package in the engine's family, including ones whose names vary. The new test must first verify that the list isn't empty. Otherwise a missing or unparsed Depends field would pass silently.

Elsewhere, the build probably still links or names web engine libraries. The packaging's hand-written dependencies need a look, and any such reference has to go, or this test will fail as intended. The end-to-end test is also adding a check of the mapped libraries to its helper-process check, which fits with this package-level guarantee.